The test pinning the regression defaults written by ivset (kind kRegression, lengths 102 and 330) is a long run of one-off assertions. Most use approximate float equality, so a default that drifts by a few units in the last place would pass. One parameter is only checked against another instead of its own value, and a failure reports an expression rather than which parameter broke. I want every real default from slot 19 through 50 compared exactly against its intended value, with the parameter's name in the failure. The test should get shorter, in step with the trimming of the other solver tests.

Today the test in Defaults.RegressionRealDefaults calls ivset, then checks each real parameter by its symbolic index. The checks are mixed. Literal values such as kEpslon = 0.1f, kDecfac = 0.5f or kHuberc = 0.7f go through EXPECT_FLOAT_EQ, which allows a few ULPs. Derived values such as kAfctol = 2^-46, kXctol = sqrt(eps) or kDltfdc = the cube root of eps use EXPECT_EQ. kSctol is only compared with kRfctol, so both could be wrong together. There are also near-checks for the magnitudes of kRfctol, kDltfdc and kRlimit. A failure shows the expression, not the parameter's name, and it is easy to leave a slot unchecked.

I will express the whole block as a 32-entry expected table covering elements 19 to 50. A loop compares each entry with a.vp(element) by exact EXPECT_EQ and streams parameter_range(element).name as the message. That gives one comparison rule, full coverage of the range and readable failures. Keeping per-parameter named asserts with EXPECT_EQ would also tighten things, but it keeps the length and still makes a skipped slot easy to miss. A table makes the count explicit.

This depends on the v:: constants being contiguous and in this order. The table assumes kEpslon sits at 19 and kSigmin at 50, with kRfctol at 32, kSctol at 37, kDltfdc at 42 and kRlimit at 46 in between. I still need to check the index enumeration before relying on that. I also need to confirm that parameter_range accepts every index in 19 to 50 and returns a printable name. Its use in the neighbouring range test suggests it does, but I will look.

Moving to exact equality is only sound if ivset stores exactly these expressions. The float literals are fine if they are stored as written. The entries std::ldexp(1.0f, -46), cube_root * cube_root, std::sqrt(eps), 100.0f * eps and machine_constant(5) must match how the defaults code computes them, including the float pow for the cube root. If the library gets the cube root differently, for example by a double pow or a cast, exact comparison will fail and will expose that mismatch. That is the intent, but I should check it. kSctol now gets its own expected value, cube_root squared, and no longer borrows from kRfctol. kDinit's 0.0f stays an exact zero check as before.

I keep the EXPECT_NEAR sanity checks on kRfctol (about 2.42e-5) and kRlimit (about 1.8447e19). They catch a table entry that is wrong in the same way as the code. The kDltfdc near-check becomes a comment giving its approximate value of 4.92e-3, since the exact table entry already pins it. The surrounding setup, the Arrays instance, the ivset call and the eps definition stay as they are.

This fits the same cleanup in the other test files, where overlapping cases are folded into loops or dropped. The test should pin down, for all 32 slots, bit-exact defaults reported by name, and keep the two magnitude checks as an independent guard.